Printing an invitation always assumes a landscape US Letter sheet and the one built-in card design. The app is gaining a choice of card designs and paper sizes, including A4. When someone picks A4 or another design, the print dialog still proposes Letter. The check for whether both cards fit, and the printed output, still follow the old card. Printing should respect the card style the user has chosen: the paper it proposes, whether the cards fit, and how the document is opened and laid out.

Today the printer code works without any notion of style. `setUp` sets landscape, full page and a fixed `QPageSize::Letter`. `layoutOn` builds a `PrintLayout` from only the sheet size and the sheet less the printer's minimum margins. `whyNot` asks that layout whether it `fits()`. `print` then builds an `InvitationSession` with its default constructor and opens the document. None of these can see the chosen `CardStyle`. The rest of the app now passes a style around: `InvitationSession` takes one, and the preview form holds `mCardStyle`. So the printer is the odd one out.

I'll thread a `const CardStyle&` through all four functions rather than reading a stored style from inside the printer. Passing it in keeps the printer deterministic. It also matches how the generation procedure and `InvitationMaker` already take the style as an argument, and it lets the form pass exactly the style it is showing. `setUp` picks A4 when `style.paper()` is `Paper::A4` and Letter otherwise. `layoutOn` hands the style to `PrintLayout`, so the card size used for the fit check and the placement follows the design. `print` builds its session with the style. The "too small" message still quotes the sheet's inches and needs no change.

Callers must follow. Form2's print menu and `PrintTo` pass `mCardStyle`, and `PrintLayout` needs a constructor that accepts a style; that still needs a look. The user can also widen the sheet in the dialog, so the fit check must keep using the printer's actual page, not the suggested one. Tests should check that A4 style yields an A4 landscape page and the default yields Letter. They should also check that `whyNot` is empty when a style's cards fit the sheet and non-empty when they don't.